Face and vertex normals from OBJ meshes are supposed to be unit length or exactly zero. A very small but valid triangle breaks this today: its squared normal length lands among the subnormal floats, and the "normalized" result comes out noticeably short, around 0.8 instead of 1. Such tiny triangles should get true unit normals, just as huge ones already do. The fuzz harness should also reject any normal that is neither unit length nor zero, not only NaN ones.

`unitOrZero` normalizes directly whenever `dot(v, v)` is greater than 0 and finite. Otherwise it falls back to a path that rescales the vector, or returns zero for non-finite input. A squared length of zero or infinity already goes to the fallback, which is why the 3e15 and 1e-15 triangles come out correct. A subnormal squared length passes the check, though. At that scale the float has only a few significant bits, so `normalize` divides by a badly rounded length. A length of 3e-23 squares to the smallest subnormal and gives 0.8. The fix is to move the lower bound up to `std::numeric_limits<float>::min()`, so any square below the normal range also takes the existing rescaling path. That path already handles these magnitudes. I prefer this to an ad-hoc epsilon or a switch to double math, because it reuses code that works and makes the bound exact. A squared length exactly at the minimum normal still normalizes directly, and a true zero still reaches the fallback.

The test gets a seventh face built from vertex 7 (the origin) and two new vertices at 1e-11 on x and 3e-12 on y. Their cross product is about 3e-23 along z. The test should require exactly {0, 0, 1, 0} for that face, and the face count becomes 7. In the fuzzer, the NaN checks on face and vertex normals become a unit-or-zero check: w must be 0, and the squared length must be 0 or within 1e-5 of 1.